The comment above the table of unbound editing keys in the protocol window is misleading. It reads as though every listed key drops or moves the selection. It should say accurately that the keys change nothing in the read-only text and that only some of them disturb the selection, so readers understand why each key is unbound.

The protocol window makes m_text read-only, with no undo collection. It then lists a table of key and modifier pairs that it unbinds. The comment above that table says the editing keys "do nothing to a read-only text but drop or move the selection". Read plainly, that claims every key in the table moves or drops the selection without redrawing it. That overstates things. The real point is that none of the keys alters the text, while several of them disturb the selection and leave a highlight that copying no longer takes. Ctrl+L is a separate case because it puts the line on the clipboard.

I am only rewording the comment, not changing the table or how the keys are unbound. The new wording says the keys change nothing in the text and that several of them drop or move the selection. It keeps the note on ctrl+L and the closing sentence that, once unbound, the keys leave the selection as it is. Behaviour stays the same, so no test needs to change. The comment's claim still needs to be checked against the table entries.